The application object reaches into the main window's internals to find the practice tools panel and the waveform work area. It walks from m_mainWindow through m_mainComponent to the workspace, and it needs the main component header only for that. This ties app startup code to the window layout. It should find the active workspace and work area directly, without knowing how the main window is built. Trainer steps, metronome options and showing the lyric lane must keep working.

In createMainWindow, the tools lambda and the m_showLyricLane callback both capture this. Each one checks m_mainWindow, reads m_mainComponent, and calls getWorkspace() to reach mainPanels or getWorkArea(). That is the only reason the file includes MainComponent.h. The comment says these are looked up at each call because the window goes before the application. The lookup matters, but it does not have to go through the window's members. I'll use WorkspaceComponent::getActive() for the tools panel and WaveformWorkArea::getActive() for the lyric lane. Neither lambda then needs this, so both capture nothing and the include can go. The other option is an accessor on MainWindow, but that keeps the app coupled to the window's structure. I also drop the local `lyrics` alias and a stray blank line.

The null handling must stay the same. If nothing is active, tools returns nullptr and the lyric callback does nothing, just as it did when m_mainWindow was null. I still need to check that both getActive functions exist, or add them, and that they clear their pointer when the component is destroyed. Otherwise a late call during shutdown could reach a dangling object. A test should confirm that the tools lookup returns nullptr and the lyric callback is a no-op once the workspace is gone. It should also confirm that with a live workspace the lyric track becomes visible.